The face-velocity and Courant-limit phase of Talvo2D::step is slower than it should be on large windows. Each cell velocity is divided out more than once, and the Courant maximum divides again for every cell. I want this phase faster, while step keeps producing exactly the same face velocities and exactly the same limited time step as today, bit for bit. That includes NaN propagation, the zero last column and row, and any thread count. Reproducibility of runs depends on dt not moving in its last bits.

Right now each window row builds its east faces U[j] from uh/h at j and j+1, and its north faces V[j] from vh/h of row i and row i+1. Every cell velocity is therefore computed twice in each direction, and each one costs a division. When cfl > 0, the same loop then forms |U|/dx + |V|/dy per cell with two more divisions. It keeps the row maximum, or kNaN if any value is NaN, in w_row_sum_[i]. A serial pass then reduces those to m and caps dt by cfl / m. Rows are handed out under schedule(dynamic, 16), so no row can reuse its neighbour's work.

I plan to cut the window into contiguous chunks of rows, one chunk per turn of a thread. That lets the vh/h_eff row computed as the "next" row for row i serve as the "current" row for row i+1, with the two buffers swapped each step. Only the first row of a chunk pays for its own vc. The uh/h_eff row goes into per-thread scratch once and feeds both neighbouring faces. The face averages stay (a + b) / 2 on the same cell velocities, so U and V keep their values. The per-row work moves into a kernel in RowKernels next to the others. I fetch row_kernels() once and reuse it for sc.kernels. With one thread or without parallel there is a single chunk. Otherwise there are min(hw, threads * kChunksPerThread) chunks.

The Courant maximum is where the divisions really cost, and I can't just multiply by 1/dx, because the result has to match the old division exactly. So each row reports an estimate, the max of |U|*rdx + |V|*rdy, plus a NaN flag in a second slot, so w_row_sum_ becomes 2*hw long. The estimate is within a few ulps of the exact value. That means the cell holding the exact maximum must have an estimate at least amax*(1 - 2^-40). Only rows whose estimate reaches that floor are revisited, and only cells in them that reach it are divided out the old way. A plain multiply-only maximum would be simpler but could change dt in the last bit. That is exactly what I must avoid.

Edge cases: if any row flags NaN, m is kNaN as before. When amax is below 2^-900 or is not finite, the relative error bound is not trustworthy (subnormals, overflow to infinity). In that case I set the floor to -1, so every cell is divided out. The last row gets no hn, so its V is zeroed, and U[ww-1] stays 0. The cell-velocity kernel has to clamp h at 1e-6 while letting a NaN h through, so NaN still reaches the flag. I still need to confirm this matches what nmax does today.

Other places need care too. w_row_sum_ must now be sized for two entries per row. The per-thread scratch is taken from w_rows_ at omp_get_thread_num() * kThreadSlots * 5 * nx, so w_rows_ has to hold that many slots for w_threads_ threads. Clamping the thread count to w_threads_ keeps thread numbers inside that allocation, but the allocation itself still needs a look. The rest of step relies on w_u_ and w_v_ holding the same contents, and that should hold.

A test should compare U, V and the returned dt bit for bit against a straightforward reference of the old formulas. It should use random fields, dry cells below 1e-6, a NaN in h and one in vh, very small and very large velocities that trip the fallback range, and ties near the maximum. It should cover thread counts of 1 and several, windows of one row and of fewer rows than chunks, and chunk boundaries falling anywhere.